Adding a track point to the ascent and altitude plots gets slower as the flight goes on. Each new decode appends a point to each series, and appending through the series' usual add path makes it rescan every point it already holds to work out ranges. Those ranges are overwritten at once by fixed Y limits and an X span of 0 up to the current frame. On a long flight this cost grows with the track for every frame. Adding a point should take constant time and leave exactly the same points, ranges and axis ranges as it does now.

Today FlightTracker::addTrackPoint does the same three steps for each series. For the ascent series it calls AddDataValue(x, v), then SetYRange(kMinPlottedVelocity, kMaxPlottedVelocity), then SetXRange(0, x). The altitude series gets the same with d.height and 0..kAltitudeRangeMax. The point is that AddDataValue works out both ranges by scanning all stored points. That work is thrown away right after, because both ranges are set explicitly. So the total work over a flight is quadratic even though the result only depends on the new point.

My plan is a free function, appendPlotPoint(series, x, y, yMin, yMax). It pushes a shared GTDataPoint(x, y) straight onto series.myDataPoints and then makes the same two range calls in the same order. It takes the Y limits as arguments so both series can use it. I considered changing GTSeries itself, for example a flag on AddDataValue to skip the rescan. That would touch shared plotting code for one caller. It also depends on what else AddDataValue does besides the rescan, such as anything to do with resolution, and I still need to check that. Accessing myDataPoints directly relies on it being reachable from here, which the test also needs. I'll declare the function in the header with a comment that states the equivalence contract, so no one later assumes it is a cheaper approximation.

The edge cases come from the inputs the tracker can actually see. Frame numbers can go backwards, so X is not monotonic. Heights or velocities can fall outside the fixed Y range. X or Y could be NaN. In all of these the explicit SetXRange and SetYRange must leave the same state that AddDataValue followed by those calls would leave. For NaN that means X min and max can be NaN, and plain equality fails there. For the same reason the test needs a NaN-aware comparison.

The other code change is in addTrackPoint. Both blocks become single calls, the ascent one still made before mapPoints.append and the altitude one after, as they are now. The null checks on ascentSeries and altitudeSeries stay.

The test should build two GTSeries with matching Resolution. One is fed through appendPlotPoint, the other through AddDataValue, SetYRange and SetXRange. After every point, and not only at the end, it compares the point count and, for each point, the X and Y value counts, the values and the resolution. It also compares the series X and Y min and max and the X and Y axis minimum and maximum. The data rows cover a single point, frames going back, values far beyond the fixed ranges, and NaN in either coordinate. That pins the helper to the old behaviour rather than to what I believe AddDataValue does.